Loading a large measurement file into the table is slower than it needs to be. Every line of every record is copied into its own string before it reaches the cell store, and rebuilding the row numbers rescans each row once per column it reads. Loading and recomputing should do less copying and scanning, with the same results.

Right now `readRecords` fills a `MeasurementRecord` line by line through `TextReader::readLine`, which returns a fresh `std::string`. It then copies the record into an array of views and calls `appendRow`, and the store joins those cells again with its separator. On the other side, `RowNumbers::replaceFrom` calls `cell(col, r)` for four columns. Each call goes through `nthCell` on the row text, so one row is probably walked from its start several times.

I will make `kSeparator` a public constant of `CellRows`, so the reader can build a row already joined the way the store keeps it. A new `appendRowText` then takes that text as it is. Lines split on CR and LF can never contain the separator. A row made only of separators is stored with size 0, so it reads back as empty, which matches the `m_sizes[row] == 0` check in `cell`. The reader side gets a `readLineView` that hands out views straight from the buffer, plus `readRecordInto`. I also add `cellsOf`, which fills a span in a single pass. Slots beyond the row's cells get "", and a row index past the end gives all empty cells. Tests should check that `cellsOf` agrees with `cell` for every column, including on empty and short rows. They should also check that a file loads into exactly the same cells as before, including when a CR falls at the very end of the buffer.